When a user saves a game file that belongs to another user, or to a group the user is not in, the save goes through, but the new file can end up with a different owner, group or permission bits than the file it replaces. Today this happens without a word. The user should be told after such a save what could not be kept: who owned the file before, which group was lost, and which rights the new file no longer has. A save that keeps everything should show nothing.

In the UI's message-box code, an anonymous namespace holds helpers that wrap WMessageBox. It has an info box and an error box, and the public functions include show_error_box. The platform save code is gaining a save_changes record with four pieces of information: whether the owner was lost, whether the group was lost, the old uid and gid, and the permission bits the new file lacks. Nothing in the UI reads that record yet, so I am adding report_save_changes(file, changes). It returns at once unless changes.any() is true. Otherwise it builds one text and shows it through info_box. I use an info box and not an error box because the save itself worked.

The record stores numeric ids, but a user recognises names, so I need to turn them into something readable. I will look names up with getpwuid and getgrgid. When a lookup finds nothing, or the name is null, I fall back to printing the number, because a uid from another machine may have no entry here. For the dropped rights I print a file-listing style rwx triplet for owner, group and others. Any bit that was dropped shows as its letter, and any bit that was not dropped shows as '-'. Higher bits such as set-group-id can appear in rights_dropped, but the triplet does not show them. That is a limit of this text and worth noting.

The message names the file and then adds one sentence for each kind of loss. I end lines with "\n\r" to match how the other boxes probably format their text. I still need to check the call sites after save_safely to make sure they pass the record on. A test is hard to write here because it needs a modal box. The platform tests should pin down the record's contents instead, and the formatting could get a light check if the helpers become reachable.